The main loop tests still depend on the old layout: they include the run state header from its former runner location and switch frame pacing by writing the loop's global flag directly. They should build against the reorganized layout and toggle pacing only through the main loop's own interface.

Today the fixture and the pacing test include engine/runner/run_state.h and assign g_PacingEnabled by hand. The fixture does this in its setup, and PacingOffOrNoPacingHookSkipsTheWait does it around its first Run_Frame. The run state header is moving to engine/services so that code outside the runner, like the builtin globals that now read the frame rate through a bound pointer, can use it without reaching into the runner. I update the include here as in the other files. The pacing flag is probably becoming private to the main loop, so I switch to its setter, MainLoop_SetPacing, and don't keep the global exported just for tests. That also keeps every change to pacing inside the loop.

The behaviour under test stays the same. Setup turns pacing on. The test turns pacing off, runs a frame, turns it back on, then loads the RUNNER_TEST_NO_PACING hook and runs another frame. The test should still show that both paths skip the wait. Any other test that writes the flag directly still needs a look.